The saved-page list tab in the main frame is not connected to anything. Row redraws, visibility changes and dirty marks are ignored. Removing a page also leaves the list's selection, focus and layout pointing at a row that no longer exists. The list should track page changes and removals so it stays correct and does not hold stale rows.

Today CMainFrame::RedrawPageRow, MarkPageListDirty, MeasurePageRow and InvalidatePageList are empty stubs, so nothing reaches the saved list. CreateSavedListTab builds a CSavedPageListTab that exposes no view. CFrameProject::RemovePage also edits pages.m_children, m_shownChildCount and m_parent directly. So when a page is removed, the list may still be holding it as selected or focused. To fix this, the frame needs typed access to the view and its page list. I am adding GetUrlMgrView and GetPageList to the header, with forward declarations of CPageList and CURLMgrView so the header doesn't pull in their includes. Both return null until the list tab exists, and every caller has to handle that.

The tab is constructed as CSavedListTab, so I can qobject_cast m_savedList to it. The four stubs then forward to the list. In RemovePage the view forgets the page first, then DetachPage does the removal. The old manual bookkeeping stays as a fallback for when there is no list or it declines. Tests should pin down removal with and without the tab, including removing a page that is selected or displayed.